The still-picture canvas has grown too much. Besides buffering and drawing the picture, handling the rubber band and running the magnifier, it also runs the whole line-calibration flow itself: it keeps the rate state, owns the magnification and rate text boxes, stores the calibration line, asks the user for the actual distance, and finishes the calibration. That makes the canvas hard to read and hard to test. Calibration should live in its own unit that the canvas owns. Users should see no change: the rate reads and behaves the same, and callers still get it from the canvas the same way.

Right now StillCanvas holds a ViewCalibration member, calibration_, and hands it out through RateState(). It also keeps two QPointer<QLineEdit> members, magnificationBox_ and rateBox_, and has four private helpers for calibration: BoxTexts, CalibrationLineStored, FinishCalibration and AskActualDistanceDialog. The header comment says the canvas "runs line calibrations" and owns "its rate". All of that is one feature spread through a class whose real work is rendering and input. I want it pulled out into a StillCalibration class, owned by value as calibrationFlow_, which holds the ViewCalibration. RateState() then forwards to calibrationFlow_.State(), so outside callers keep the same signature and the same reference semantics.

The flow cannot stand fully on its own, though. It needs the canvas's mouse grab, the still records (the calibration line is a MeasureRecord stored there), and the canvas's signals. I could send each of those in through callbacks or a small interface. But that adds a layer for a single user, and I would have to widen the canvas's public surface or add an interface type. Making StillCalibration a friend of StillCanvas is the more honest choice for two classes this tightly bound. I will note why next to the friend declaration. With the helpers and the QPointer members gone, the QPointer include leaves the canvas header and moves to wherever the text boxes now live. The canvas header pulls in canvas/ui/still_calibration.h instead.

Member order matters. calibrationFlow_ sits after records_ and drawing_ and before autoTools_ and interaction_. If StillCalibration keeps a reference to the canvas or its records, it should be built after them, which this order allows. I must check that interaction_ does not reach the rate state in its constructor before calibrationFlow_ exists. It comes later in the member list, so that should hold. Going the other way, on destruction the flow is torn down after interaction_, so any teardown in the flow must not touch the interaction. The text boxes are QPointers, so if the widgets die first they read as null, and that has to stay true in the new home.

The canvas .cpp has to change as well. Code that called the old helpers now calls into calibrationFlow_, and the constructor must build it with the canvas. A test should show that RateState() returns the same object across calls, that a finished calibration updates the rate the way it did before, and that cancelling the distance dialog leaves the rate unchanged.